On the Qt window, Start runs the conversion in a way where a slow run, such as one waiting for another run's lock on the Links.xml, leaves no feedback and no way out. While a run goes, the controls should be locked, a progress dialog should appear, and Cancel should stop the run with the menu left as it was.

In the FormMain constructor, after buildControls and wireControls, the commands object has no view to report a background run to. The controller side, which is probably the run controller behind commands_.Runs(), already decides when the dialog shows, what it says and what Cancel does. The Win32 FormWindow gets wired to it through RunInBackground with itself as the RunView and a window thread. On the Qt side I give a runView_, a QtRunView, both roles, since it posts work and timers through the window's event loop and shows the modal QProgressDialog, which the window owns. It needs the controls to lock before the run begins: every txtFile box, every btnOpen button, and btnStart. Its Cancel calls commands_.Runs()->Cancel(). I wire this before Form_Load so nothing can start before the view is in place. runView_ has to outlive the controller, so its member order in the header still needs a check.

Because Start now returns before the run ends, the existing Start tests need a settle step that waits until Runs()->Running() is false. A new test should hold the menu lock from outside, then check the following. Start and the boxes are disabled during the run. A modal dialog appears with the text "Waiting for another run to finish with the Links.xml...". Cancel gives the message "Cancelled", turns the controls back on, removes the dialog and leaves Links.xml unchanged.